The test mode window still shows its analog channel names (for both ECU families) and the LED pattern names in English, even after the user switches the interface to another language such as Italian. These strings live in fixed tables rather than at tr() call sites, so they never make it into the translation catalogues and translators cannot see them. They should be extracted under the test mode form's translation context, so they can be translated and appear in the chosen language like the rest of the window. The tables' contents, order and sizes must stay as they are.

This file keeps two constexpr tables in an anonymous namespace. kChannelNames holds one row of names per ECU family for analog channels 4 to 23, sized by kLastAnalogChannel - kFirstAnalogChannel + 1. kLedPatterns lists the ten LED patterns, from "Off" to "Alarm", and kLedPatternCount is taken from it with std::size. There is a local Tr(const char*) helper, so the window probably translates these entries at display time. I still need to confirm which context Tr passes to the translator, because it has to be "TFormTestMode" for the lookups to hit.

The cause is in the extraction step, not the runtime. lupdate only collects literals that appear inside tr(), translate() or the NOOP marker macros. A bare string sitting in an array and later handed to Tr through a pointer is invisible to it. The runtime lookup therefore never finds an entry, and the English source text falls through unchanged. The fix is to mark every literal where it is defined.

I'll use QT_TRANSLATE_NOOP with an explicit "TFormTestMode" context instead of QT_TR_NOOP, because the tables are in an anonymous namespace and not inside a class, so there is no implicit context to attach. The macro expands to the plain literal. The arrays stay constexpr const char*, std::size still works, and runtime behaviour is unchanged apart from the catalogue now containing the strings. Another option would be a function that builds a QStringList with tr() calls. That would give up the constant table and the compile-time count, and it would reshape whatever code indexes these arrays, for no benefit. The same marking pattern is being applied elsewhere in the project (the main form, memory and workflow messages), so this keeps things consistent. I'll write the channel rows one entry per line so each channel's position is easy to check.

There are a few edge cases. "GND" appears several times in the first family, "Reserved" twice in the second, and "Battery voltage", "TPS" and others repeat across the two families. lupdate merges identical source text within one context into a single message, which is what I want: one translation per label. The entry counts must stay exact, twenty per family and ten LED patterns, or the fixed-size array would either zero-fill the tail or fail to compile. The order also matters because it maps to channel numbers. I'll keep the existing comment but note that the window shows the names translated, so nobody later replaces the marker with a plain literal.

Beyond this file, the .ts files need regenerating so the new "TFormTestMode" messages appear, and the Italian catalogue needs real translations for them, followed by rebuilding the .qm files. Otherwise the markers change nothing visible. I should also check that every place reading these tables really goes through Tr rather than QString::fromLatin1; I'm fairly sure it does, but it still needs a look.

A test should switch the language switcher to Italiano, process events, and then check that a channel label and an LED pattern entry in the test mode window show the Italian text rather than the English source. It should also check that the number of LED pattern entries is still kLedPatternCount and that each family's channel list still has one entry per channel from 4 to 23.